When a folder cannot be opened during a walk, or its listing stops partway through, the folder reader on Windows gives no reason. It either returns nothing or reports that the listing was not complete. Users then see folders silently skipped or cut short, with no way to tell a missing path from denied access, a path that is a file rather than a folder, or a read error. The reader should keep the system's reason for the failure and offer it as readable text. It should give empty text when nothing went wrong, matching what the POSIX side provides.

Today `Impl::Open` starts a search with FindFirstFileExW. If that fails with anything other than ERROR_FILE_NOT_FOUND, it simply returns. When the folder handle opens but its attributes show it is not a directory, it closes and returns. When neither the search nor the handle worked, it returns as a missing folder. In `Next`, a failing FindNextFileW sets `complete` only when the error is ERROR_NO_MORE_FILES, then closes. In every one of these paths the cause is dropped. The fix is to keep a DWORD `error` in the Impl, where zero means no failure, and have the reader turn it into text through `SystemErrorText`, which the POSIX reader also uses for errno.

The one subtle part is capturing GetLastError before anything else can overwrite it. In `Next` I read it once into a local before `d.Close()` runs, and use that value both for the completeness test and for the stored error. In `Open`, the early-return path stores the search error right away. In the missing-folder branch, the last error probably comes from the failed attempt to open the folder handle, which is the more useful of the two. The not-a-directory case involves no failing call, so I store ERROR_DIRECTORY explicitly, much as the POSIX side uses ENOTDIR. A few outcomes must stay error-free: a drive root with no entries (the search fails with ERROR_FILE_NOT_FOUND and `Next` treats it as complete), a folder that is listed but not opened (it gets its own unknown identity), and a normal read to the end.

I still need to declare the accessor in the shared header. Callers that walk folders probably should report the text, which needs a look. Tests should cover these cases: a nonexistent path gives non-empty text, a file path gives the directory-name error's text, a normal folder read fully gives empty text with `complete()` true, and an empty drive root, where one can be arranged, gives empty text.